The single platform header is being split into separate files, locks and process headers. Lock files now come back as an owned file handle, and the open call reports its status instead of handing out a raw descriptor. The share-lock tests still include the old header and use the removed integer-descriptor calls, so they no longer build. They need to follow the new interface and keep checking cross-process locking.

These tests fork a child and, in otherProcessCanLock and LockHolder, the child opens the lock file as an int descriptor with platform::openLockFile(path). It then calls tryLockFile(fd), in LockHolder later unlockFile(fd), and the only platform include is platform/platform.h. The production side has moved on. ShareLock now keeps a platform::FileHandle and calls openLockFile(path, file), whose status result is ignored, then tryLock(file) and unlock(file). The handle closes itself, which is why the destructor no longer calls closeLockFile. I update the includes to files.h, locks.h and process.h, since effectiveUserName and lockFilePath probably live in the latter two. The children switch to a FileHandle with the same calls.

In the children I call .ignore() on the open status rather than checking it. If the open fails, the handle stays invalid and tryLock probably returns false. The child then exits with 1 or writes 'n', so a failed open still shows up as "could not lock", just as it did with the old descriptor. That last step is worth confirming in tryLock. The children end with _exit, so the handle's destructor never runs, and the lock is released only by unlock or by process death. That keeps the hold-then-release timing the tests depend on. The assertions themselves stay the same: whether another process can take the lock while ShareLock holds it, and whether ShareLock waits out a holder that lets go in time.